Reading a binary container is slower than it needs to be when it holds many children. The decoder does per-child bookkeeping that only matters when something goes wrong: it builds each child's tag path, copies the vendor, and fetches the option factory again, even though most children decode cleanly. Large config files with many TLVs pay for this on every option. I want each child to cost less to read, while the decoded options, the vendor each child is read under, and the failure paths and messages stay exactly as they are today.

Right now `CEncodedIO::valueInput` loops over the TLVs of a container. For every child that is neither padding nor the end tag, it copies the container's `CTagPath` into `childPath` and pushes the child's tag onto it. That is a vector copy plus a push, so probably an allocation per child. The path is used only in three places: when the length field itself is short, when the payload length runs past what remains, and in the catch around `_decodeChild`. All three are failure branches. In the usual clean read the path is built and thrown away. The same loop also copies the `CVendorID` into a local. Then `_decodeChild` begins by fetching `this->context()->mediator()->optionFactory()` into a `CGeneralPtr`, once per child, and probably pays a reference-count round trip each time.

For the path, I want it built only when a failure is recorded. I'll replace the eager copy with a small lambda that captures `path` by reference and `tag` by value and returns the extended path. Each `addFailure` call then calls it. The lambda is used only inside the same iteration, so the captured reference never outlives `path`. The strings handed to `addFailure` come out identical, so the failure list stays as it is. The bootfile import tests elsewhere check paths like "3" and "24/1" in the partial-import message, and they should pin that down.

For the vendor, a const reference is enough. The ternary picks either `selectors.outer` or `scope->vendor()`. If the latter returns by value, the conditional yields a temporary whose lifetime the reference extends. If it returns a reference, the binding is direct. Either way it lives for the whole try block, which is as long as `_decodeChild` needs it, since it already takes the vendor as `const CVendorID&`.

For the factory, I considered caching it as a member. That would add state to the IO object that could drift from the mediator. Passing it in is simpler: `_decodeChild` gains a leading `COptionFactory&` parameter, and `valueInput` hands it `*factory.get()` from a factory held once for the whole container rather than looked up per child. Inside, the three uses (`create`, `createRaw`, and the second `create` for the stand-alone trial) switch from `->` to `.`. The other caller, `_readSelector`, runs only for the selector child, so it can just look the factory up itself at the call site. The declaration in the header changes to match and needs a forward declaration of `COptionFactory`, because the signature now names it by reference.

The catch path needs care. It truncates the failures with `keepFailures(failuresBefore)` before adding the child's own failure. That order doesn't change, because the lazy path is built after the truncation, right at the `addFailure`. Children with pieces, raw fallbacks, and the same-tag join decision all go through the same factory object as before, just reached differently. While I'm in these functions I'll also rewrap the over-long signatures and calls (`_readSelector`'s width check, `_addNamed`, `_addObject`, the malformed-buffer message) to the formatter's line width. That is layout only.

Tests should show that behaviour is unchanged rather than measure speed. An undefined option is still kept raw. A truncated last TLV still reports its own path with "Payload length out of bounds.". An undecodable sub-option is still named by its nested path, and its siblings stay. Many failures are still each counted once. The existing import cases cover all of these. Vendor-resolver tests that read a selector child should keep passing too, since `_readSelector` still decodes through the same factory.